The cuebuild program's identity (title, version text, help file name) is described in two places: a standalone program builder and its registry entry, which copies those fields from a program built with an empty path. The registry entry should be the single description that tests, fuzzers and benchmarks build programs from, so they cannot drift.

Today this benchmark builds its Program with cuebuildProgram on the temporary directory's path. registerCuebuild makes a throwaway Program from cuebuildProgram({}) only to read its title, version and helpFileName into the ProgramEntry. So the entry depends on the builder, not the other way round. I am making cuebuildEntry the source: it sets "Cuemark PostProcessor", "Version " plus CueVersion and "cuebuild.hlp" itself. Every caller then gets its Program from cuebuildEntry().makeProgram(path). I prefer that to keeping both builders and cross-checking them.

Here that means including common/programregistry.h and schedule/cuebuildprogram.h and swapping the one call. It stays inside the PauseTiming section, so the timings do not change. The same swap is needed in the About, config, Qt modal, main and fuzz fixtures, and the logger fixtures move to loggerEntry in the same way. The About and config tests should pin the title and version text, so any drift from the old values shows up there.